When the launcher starts, its sweep stops forgetting settled location notes as soon as it sees an operation running. The update check runs at every start, so the notes are never forgotten and pile up from start to start. The forgetting should wait a bounded while for the operation to end, then finish its work.

Today `sweep_leftovers` hands `forget_settled_locations` a predicate. The predicate reports true at once whenever `game` is non-null and `game->operation_running()`, and that makes the forgetting give up and leave the remaining places to the next start. The update check probably starts an operation on every launch, so the predicate almost always fires and the notes are never cleared. I plan to turn the predicate into a wait. It polls `operation_running()` every `OPERATION_POLL` (50 ms) until the operation ends, then returns false so the forgetting goes on. It returns true only once `FORGETTING_PATIENCE` (60 s) has passed. Polling is the only choice, because another process's operation can only be looked at; there is nothing to wait on. Nothing should be held while it sleeps. I still need to check that `forget_settled_locations` calls the predicate only between places and holds no lock around that call.

A null `game` returns false at once, as it does today. The header comment on `sweep_leftovers_at_start` needs a line saying that forgetting pauses for at most a minute and then leaves the rest to the next start. Tests should cover three cases. An operation that ends within the patience lets all notes be forgotten. One that outlasts the deadline leaves the rest for the next start. With no game, nothing waits.